The per-stage breakdown in the benchmark charges each stage for the time spent reading the clock around it. At small host block sizes that cost is large next to the work itself, so the stage figures and their "total" are too high, and comparisons across block sizes are misleading. I want each stage's milliseconds per second of audio to reflect only the stage's own work. I also want the measurement cost reported separately so it can be seen. The header comment should describe this, and should say that the amp model is not among the timed stages.

Today the stages benchmark runs the engine's stages one after another per block. Each stage is wrapped in the timed lambda, which takes Clock::now() before and after and adds the difference into seconds[stage]. At the end every stage's seconds become a counter in milliseconds per second of audio, and "total" is their plain sum. Each timed call pays for its own two clock reads. That cost is fixed per call, so it scales with the number of blocks, not with the samples. With small blocks it swells every stage's figure and multiplies into the total.

I measure that overhead the same way the stages are measured, rather than guess a constant. After the stages in each block I add one more timed call with an empty body into an extra slot. That slot is an enum entry equal to kStages, so the names array and the per-stage loop stay sized as they are, and seconds grows by one. The empty call happens once per block, like the stereoizer and ambience calls, so its accumulated time matches what one timed call costs over the run. That holds for every stage only if each is timed once per block, which it appears to be. I subtract it from each stage's seconds before converting, and sum those corrected figures into "total".

The subtraction can go below zero for a stage cheaper than the noise in the clock measurement, for instance a silent stage that returns at once. So I clamp each corrected figure at zero with std::max. The algorithm header is probably already included, since std::copy is used, but that needs a check. The clock slot itself is reported as its own "clock" counter, uncorrected, so the size of the correction is visible. I also update the header comment to explain the correction and note that the amp model is not among the timed stages.

A test or a quick run should pin down a few things. No stage counter is negative. "total" equals the sum of the stage counters. "clock" per second of audio falls as the block size grows, while the corrected stage figures stay roughly flat across block sizes. The wholePlugin benchmark should be untouched.